ApuStep runs once for every CPU cycle of emulation. It is one of the hottest loops in the emulator, and it costs more than it should. Each iteration reaches through the whole APU header to the frame counter, the timers and the channel output helpers. It also reads and writes the sample accumulator and cycle count in shared state on every cycle, and it re-reads the mute flag every time. The loop should get cheaper per cycle. The mixed samples it produces, their timing and the buffer-overflow behaviour must stay exactly as they are today.

Today ApuStep picks a divider of samplesDivider, or 40 when that is zero. Then it loops once per cycle. Each cycle it calls FrameCounterTick and ApuClockTimers. Unless soundMuted is set, it adds pulseMixTable and tndMixTable lookups into stage.sampleAccumulator. It bumps stage.sampleCycleCount, and when the count reaches the divider it finishes a sample into the buffer and resets both fields. The accumulator and count live in sampleStage, so every step goes through memory the compiler can't keep in registers. It probably can't prove that the out-of-line calls leave them alone. soundMuted is also reloaded each iteration for the same reason.

My plan is to load the accumulator and cycle count into locals before the loop and store them back after it. I'll also take the mute flag once as a const bool. I'll switch the calls to a narrower channel timers header: TickFrameCounter, ClockAllTimers, PulseLevel and NoiseLevel in a channel namespace. Those can be inline, so the per-cycle work gets folded into the loop. The frame counter file also moves to that header, and its step constants probably move there with it. NoiseLevel now takes apu.noise explicitly instead of reading the global inside. I'm not trying to batch cycles up to the next event. That would be a bigger change and a risk to timing, and this keeps the loop's meaning cycle for cycle.

Caching mute is only safe because nothing inside the loop can change soundMuted. I should confirm that the timer and frame counter code never touches it. The same goes for sampleStage: if any callee read or reset the accumulator mid-loop, the locals would go stale, so that needs a look too. The drop-when-full check against kSampleBufferLength is unchanged. A test should run a fixed cycle count split across several ApuStep calls and check that the buffer and the leftover accumulator and count match a single call. It should also check a muted run.